The meta-regression tool writes its voxelwise maps and nothing more. To see where the intercept's z map is significant, a user has to threshold and cluster it separately afterwards. We want an optional cluster report of the intercept's z map, written as an HTML page next to the maps at a threshold the user gives. The page should have one section for positive z and one for negative z, each with its figure, and a P column that gives the one-sided p-value of z. With a mask, the mask should be the figure's background. Like the maps, the report must be all-or-nothing: a failed run leaves no partial output behind.

Today the program fits the model in threads and then calls write_maps. That forks one child per map, up to the thread count at once, and each child writes PREFIX_<name>.nii.gz into a staging folder. commit_staging then renames the list of final paths, and a failure anywhere removes the staging folder. The header comment already expects a report to join the same way: staged, and its final path added to what commit_staging renames. So the report should not get its own path through the program. It becomes one more output in that pipeline, and the pipeline has to stop assuming every output is a map.

I'll generalise the unit of work to an Output that carries its final path, a word for messages, and a callable that writes it at a given path. write_outputs then forks one child per Output, and commit_staging renames by Output. A failure message can now name the first output whose child failed rather than just counting maps. That needs a record of which pid wrote which output.

The report itself is written with the library's multi-part cluster report page. The positive part, in mode 2, holds z ≥ Z, and the negative part, in mode 3, holds −z where z ≤ −Z. The probability map holds Phi(|z|), so the page's 1 − q column is Phi(−|z|). There is no atlas, so the atlas is all zeros. The background is a copy of the mask, because the mask goes away with the inputs' munmap.

The report is written in a child, but the summary printed afterwards wants its cluster counts. Those go through a two-int MAP_SHARED anonymous mapping. The report's writer prints a "p … 1-p …" line for every peak, which would bury the summary. I'll send the child's stdout to a memfd and, only when that writer fails, replay it without those lines. The report goes first in the list because it probably takes longest to write.

remove_staging runs from exit handlers, possibly after memory ran out. opendir and readdir allocate, so I'll read the folder with getdents64 into a stack buffer and unlinkat each entry. That keeps it to system calls and no allocation.

On parsing, --report takes a finite number greater than 0 and rejects anything else with a message and exit code 2. report_z of 0 means no report. Other pieces need a look: the library's page script and styles must keep two reports' element ids apart, and the fault-injection shim must count across forked children so that a failing writer can be forced. Tests should pin these down:
- a rejected --report value exits with 2;
- with --report, the page has both sections and the summary's cluster counts match the page;
- a failure injected into the report's writer leaves neither the report nor any map behind;
- the failure message names the report, and the filtered output leaves out the probability lines;
- on a page with two reports, every element id is unique.